The GIF tests no longer match the project's formatter settings. A few statements are wrapped earlier than the formatter would wrap them, so running the formatter over the tree shows spurious changes in this file. Those changes mix into review of unrelated work, such as the ongoing rework of the pixel scan in ReadBitmapPixels. I want the file to come out of the formatter unchanged. Test behaviour and coverage must stay exactly as they are, so that formatting and logic can be reviewed separately.

The file wraps three statements earlier than the formatter now wants. The first is the list of found/rounded pairs driving the loop in the GifScan colour-rounding test. The second is the initializer list of Case values in the GifHeader test. The third is the ReadBitmapPixels call in the GifProgress test that scans a uniform 4096 by 2100 bitmap. The Case list fits onto fewer lines under the wider column limit, and the formatter also moves the `for` range onto its own continuation line. Nothing else in the file needs to move, so I only rewrap those spots by hand and leave everything else alone.

This is purely cosmetic. The tests should keep asserting exactly what they assert now. Found colour counts of 1, 2, 3, 16, 17, 255 and 256 round to 2, 2, 16, 16, 256, 256 and 256. The header cases keep their packed bytes 0x80, 0xB3 and 0xF7 and minimum code sizes 2, 4 and 8. The progress test still expects 2101 reports, starting at 0.0 and reaching 0.5 at index 1050. I won't touch values or ordering, because the point is that a reviewer can confirm nothing changed except whitespace.

The same formatter pass rewraps lines in the ReadBitmapPixels source. That file also gets a real behavioural rework: rows are scanned in runs of identical raw pixels and filled with memset. These existing tests are what guard that rework, so it matters that they stay byte-for-byte equivalent in meaning. The uniform progress test is a useful case for it, since every row becomes a single run. The run comparison uses the unmasked pixel while the lookup masks to 24 bits, which is worth keeping in mind when reading coverage there.